The barcode data prompt shows its title and instruction in English even when the application runs in another language. Other user-facing text, such as the barcode menu and the print messages, is being made translatable. This prompt should also be translatable so the interface stays consistent in every language.

In BarcodeProperties::AskData, the title "Barcode Data" and the instruction "Enter the barcode data" go to EnterText as QStringLiteral constants. Because they are literals, no translator can see them, and the dialog stays in English. BarcodeProperties is probably not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "BarcodeProperties" context, which means including QCoreApplication. The related code uses the same pattern with its own contexts: "BarcodeTool" for the barcode menu and "PrintJobs" for the print messages.

The strings are fixed source text inside translate calls, so lupdate can extract them. The retry loop and the check for line breaks in the entered data stay as they are. A test should check that without an installed translator the title and prompt still read "Barcode Data" and "Enter the barcode data", and that with a loaded translator they come out translated.